Writing rows through the ODBC provider to PostgreSQL or MySQL goes through QtSql's generic binding, and rows are written to these servers in runs. Those writes should use a statement prepared directly on the ODBC connection. Values of every kind (umlaut text, long text, dates, times, timestamps, booleans, binary) must still round-trip, and constraint violations and inserted ids must still be reported.

Today OdbcProvider has no write path of its own. lastInsertId(QSqlQuery&) ignores the query and asks the server for the last id (LAST_INSERT_ID() on MySQL, something per dialect elsewhere). isIntegrityViolation checks for SQLSTATE class 23 and otherwise looks for "constraint" or "Duplicate" in the driver text. A native write statement holds no QSqlQuery, so both pieces need to be callable without one. I'll move the id logic into a public insertedId() and have lastInsertId delegate to it. I'll also split the text heuristic into a static looksLikeIntegrityViolation(text) that the new statement can feed with odbc::diagnostics() output, which joins the diagnostic records the way QODBC does.

prepareWrite is overridden only for PostgreSQL and MySQL, the servers that rows are written to in runs. It passes the connection handle to an OdbcWriteStatement. Every other dialect falls back to Provider::prepareWrite, so SQLite3 and the rest keep QtSql's binding. The test should write one row with a value of every kind and read it back, per store.